Output stalls whenever the panel is busy with something else. Today a Start runs the whole show inside one call and only lets the window catch up once per frame, so an About box, a warning or any other dialog can freeze the laser output until it is closed. Closing the window mid-run is also fragile: the program may quit before the recording is finished and the DAC is dark, and messages from the run can be lost. I want frames to keep flowing whatever the panel is doing. Closing should always end the program cleanly, still telling the operator what went wrong.

Right now the window's ClickStart runs an entire run before it returns. The run loop calls HandlePendingEvents, which is just QCoreApplication::processEvents, once per frame. ProcessFrame builds and sends a frame, then handles the pending events. So all of the panel's event handling is nested inside the run. If a handler opens a modal box, that box runs its own event loop, and the run cannot continue until the box returns. The title note is also polled through a lambda that reads Loop.DacStatusNote() while the loop is running.

I'm turning the run into a pump driven from the event queue. The host hook becomes Post, which takes a std::function and queues it with QMetaObject::invokeMethod and a queued connection. That call runs in whatever loop the thread happens to be in, a dialog's loop included, after the events already waiting. It can also be called from the device's thread. A nested processEvents cannot give me either of those properties. ProcessFrame shrinks to a Scroll handler's request: during a run, the next frame goes out with the values of that moment. The title note stops polling. StatusNoteChanged pushes the DAC's word into a TitleNote the window now keeps. Because the title can carry a note, message boxes take a fixed caption instead of windowTitle().

Ending now happens asynchronously, so the window needs to know when it is over. RunEnded is emitted as a new RunFinished signal once the DAC is closed and every message has been told. Closing must no longer quit at once, so the window turns off quit-on-last-window-closed. Messages from a run that ends while the window is closing probably need to collect in closingMessages_. EndProgram shows them and then ends the program. The edge cases are a Start pressed while the previous run is still ending, which must wait for the end steps, and a close during a run, where Form_Unload interrupts the device. I still need to check how TellOperator routes messages while the window is closing.

Tests should pin down several things. ClickStart returns right away, and RunFinished fires only after the end steps. Frames keep coming while a modal dialog is open. A Scroll frame goes out before the run's next own frame. A close during a run still finishes the file, shows its messages, and then exits.